The reply variant's wire names live in a separate hand-kept list that must match the order of the variant's alternatives. Reordering or adding a reply type without editing that list in step would silently send and accept the wrong tag. The bridge borrows the same list for its own reply variant, so it has the same weakness. Each reply type should carry its own wire name, and a duplicate name should be rejected at build time. The thin per-record write/read wrappers in this header should also go, so callers use the generic JSON entry points directly.

Today `IpcResponse` is a `std::variant` of twelve alternatives. Its tags come from `kIpcResponseNames`, a `std::array<std::string_view, 12>` listed in alternative order, and `json::Enum<records::IpcResponse>` points `names` at that array. The bridge declares `json::Enum<bridge::Reply>` against the same array. The codec's only guard is `static_assert(Enum<V>::names.size() == kCount)`. That catches a missing name but not two entries that are swapped or repeated. If a reply type moves in the variant, `{"Pong":null}` could decode into the wrong alternative and the compiler would not object.

The real cause is that the name sits apart from the type it labels. I want each alternative to declare `static constexpr std::string_view wire_name`. The codec can then define `Enum<std::variant<A...>>` for variants whose alternatives all satisfy a small `WireNamed` concept, and build `names` from `A::wire_name...` in alternative order. I also add a constexpr `distinct` check and a second static_assert in `Codec<V>`, so a shared name fails the build. One alternative would be to keep the array and add order checks against it. That still means two places to edit. Another would be to derive names from the type, but the wire tags are fixed strings, so I keep them explicit on each struct.

In this header, the four newtype and unit replies get a `wire_name` in their bodies. The struct replies, from `WebRules` through `Lesson`, get one next to their fields. The array and the `Enum` specialization are deleted, and `<array>` is no longer needed here. While I am editing this area, I also write the `Record` specializations for the reply payloads out in full instead of generating them with `VANTORO_REPLY_PAYLOAD`. That puts each description string and field list in plain code, and the field names and order stay as they are.

The wrapper functions `write_ipc_response`, `read_ipc_response`, and the lesson-state, browser-health and detected-app pairs only forward to the generic codec. I drop them, and callers switch to `json::to_string` and `json::from_text<T>`. Their definitions probably live in a source file that has to shrink as well. Other headers with similar wrappers, such as the one behind `write_lesson_ref`, need a look, and every caller has to be found.

The bridge needs care. Its `reply::AppList` is its own `Newtype` over the bridge's `DetectedApp`, so it has no inherited name. I give it `wire_name = records::response::AppList::wire_name` so the tag cannot drift. Its `EnforcementState` and `Health` derive from the records types and inherit theirs. Its explicit `Enum<bridge::Reply>` goes away. Every other `Reply` alternative must also expose a name, and that needs checking. A variant with an unnamed alternative still needs its own `Enum` specialization, because the primary template stays undefined. The codec test's `Start`, `Stop` and `Say` need names too. The codec's header comment should show the new pattern.

The tests should pin the exact reply lines, for example `{"Plan":{...}}`, and the round trips through `json::to_string` and `json::from_text`. They should also cover `{"Pong":null}`, array-form `WebRules`, unknown keys being skipped, and the existing failure messages word for word. The goal is to show that deriving names and changing the call paths leaves the wire format unchanged. A separate check of the `distinct` helper on a duplicated list would cover the new compile-time guard.